Commands that only read the database, such as listing its entries, still need a usable PCG template today, because every session loads one when it is made. A missing or wrong template then makes them fail for no reason. A session should be able to work on the database alone, without any template.

Right now the Session constructor always calls pcg::loadEmptyPcg and pcg::loadTemplates with templatePath_ before it creates the record files. The header says the constructor throws io::FileError, or io::RefusalError for a template of another kind. So a read-only command like the command-line list dies on the template even though it never touches the PCG. I want an empty templatePath to mean "database only". In that case the constructor skips both loads and pcg_ keeps its all-zero image. I prefer this to adding a second constructor or a flag, because the empty string already acts as "none" for recoveryFolder_, and the Work helper can pass std::string() when it is given Pcg::NotNeeded.

The header comment has to say that an empty path gives a session whose PCG is never used. With no template, engine_ and undo_ still get the zeroed pcg_. Any code path that does read the PCG would quietly see zeros, so I should probably check which commands still need Pcg::Needed. One test should make a session with an empty path on a folder with no template and confirm that list runs. Another should check that a bad non-empty path still throws.